The simulator's provisional command chain covers only port, system, backlight and a few misc rows. SD-card commands (fopen, *sdled, *cd, *ls), EEPROM commands (*eer, *eew, *eed, *eel and similar) and i2c read/write are not dispatched yet. They should be recognised so scripts using storage and I2C work in the simulator.

Today kChain lists Row entries, each with a prefix key, a handler and a label. Lines that match no entry fall through and are not handled. The SD and EEPROM handlers probably live in fs/sd_commands.h and settings/eeprom_commands.h. I need to include those headers and add rows for them and for i2c. Most rows use the "*" prefix. fopen keys on "f" and the i2c row keys on "i". I group the EEPROM family into one row_eeprom entry, as its label lists several commands. I keep *eel as its own row after *ls. That is probably because it needs a different parse, though I should confirm this against the handler. I append rather than insert because the earlier "*" rows such as *firmware and *ctype must still get first chance at matching. kChainLength is derived with sizeof, so it updates on its own.

The main edge case is prefix overlap among "*" rows, for example *eel against the *ee… family, and *cd or *ls against anything earlier. A test should send each new command and check that it reaches the intended row. It should also check that existing rows still match as before. Where i2c lives still needs a look, as no include for it is being added here. On the host side, the new --state, --sd, --sd-image and --no-sd options set opts fields that presumably back these handlers. Tests should cover running with no SD.